Reading the configuration section of an old-format quiz file uses its own private loop and key struct. Other programs in the suite read old-format config files the same way, so the logic is probably repeated elsewhere and can drift apart. The quiz reader should use the suite's shared way of importing old-format config. Behaviour must stay exactly the same: same keys, same order, same defaults.

Right now ReadOldQuizConfig declares a local Key struct with key, control, isSwitch and memo fields. It walks a static table of those keys, starting from a copy of the current ConfigValues. For a switch it stores file.ReadBool("Config", key, true) into checked[control]. For anything else it reads a string from the "Config" section, defaulting to current.Text(control). If the key is a memo, it passes the value through SubCharsToReturns, then stores it in text[control]. None of this is quiz-specific except the table. Since other files already include ConfigDocument.h, I will move the table onto the shared configdoc::OldFileKey type and call configdoc::ReadOldFileConfig with the file, the section name "Config", the table and current.

The one place programs probably differ is what a missing switch means. This one defaults to true, so I will pass MissingSwitch::On explicitly and add a comment saying so, rather than rely on whatever the helper's default is. I still need to check that the helper keeps table order, falls back to the current text for missing strings, and converts memo text the same way.

A test should read an old file that has some keys missing and confirm three things. Missing switches come back checked. Missing texts keep their current values. Memo fields get their sub-characters turned back into line breaks.